The brightness command has to handle file and folder names that contain non-ASCII characters, such as accented letters, CJK text and emoji. This applies both when it is given a single input/output pair and when it processes a whole folder into an output folder. On Windows, such names can be mangled through the ANSI code page, so files are not found or are written under wrong names. Both forms should keep the exact characters.

On Windows the tool gets its arguments through wmain as UTF-16. If any step narrows them through the ANSI code page, characters outside that page are lost. That step could be converting arguments, opening files, or building paths in the folder form, which walks the directory and joins output paths with std::filesystem. An emoji or Japanese name then fails to open or lands under a different name. The fix probably means keeping arguments as UTF-8 internally, converting to wide paths only at file access, and making the filesystem path construction in the batch form use u8 conversion instead of narrow strings. I need to check which of these steps the code really takes.

A test should cover both forms in one run. I want a folder named déjà holding a file whose name mixes CJK and a 4-byte emoji, which catches surrogate-pair handling. The single form writes single-<name>. The batch form uses -p 150 and -o out-déjà. The batch output at out-déjà/<name> should be byte-identical to the single output, and the single output should be non-empty. That proves both paths found, read and wrote the same file. The folder has to be created through test::Utf8Path, so the fixture itself does not hit the same narrowing.